The tide error dialog in the solunar effect window decides whether to pop up by reading whatever text the tide description label shows. It should react only to an error reported by the tide program for the tide currently shown, not to the label's displayed wording.

Today ShowTideError takes tideDescription_->text(), checks whether its first five characters, uppercased, read "ERROR", and if so shows that label text in an error message. The label is presentation. Any text placed there can trigger or suppress the dialog, even when it is not the tide program's answer. The info window has the same weakness: it tests a label's text for a leading '-', '_' or '*' code, and it is moving to test the stored day texts instead. I follow the same pattern here. I check shownTide_->WxtideDesc, the tide program's own answer, and also show that string in the message.

IsErrorLine then takes a std::string and converts it with Q before comparing. When no tide is shown, shownTide_ is null, so I guard for that and show nothing. A test should confirm three things. The dialog appears when WxtideDesc begins with "error" in any case. It stays silent when WxtideDesc is a normal description. It does nothing when shownTide_ is null.